After the hotkey hides every browser window, the browser is wrongly treated as one kept running in the background, because none of its top-level windows is visible. Windows the user hid with the hotkey should still count as open.

Right now ProcessesShowingWindows enumerates top-level windows, and NoteShowingProcess collects a window's process only when IsWindowVisible is true. The hotkey's HideBrowserWindows hides every IEFrame, and with hideAllBrowsers it hides other browsers' windows too. Afterwards that browser's process looks exactly like one running in the background. Visibility alone cannot separate the two cases. I could keep a list of hidden handles in WindowsHotkey, but Win32Process has no access to it. So I'll tag each window with a named window property, kept in Win32Desktop.h, that both sides can read. The property does not disappear on its own when the window is destroyed.

The ordering matters. I set the mark before the hide and clear it after the show, so no enumeration in between misses the window. For the other browsers, ShowBrowserWindows has to unmark even when the window is already visible, but only after IsBrowserWindow confirms the handle still belongs to a browser. The Desktop interface and its fakes probably need a MarkHiddenForUser method as well. A test should check that a hotkey-hidden browser still appears among the showing processes, and that after showing again the property is gone.